The benchmark and the fit tests each carry their own parser for the scipy reference fixture (the noisy Randles-CPE spectrum and scipy's results). One parser uses std streams, the other Qt, and both duplicate the same "point" row handling and keyed rows. I want one shared reader, so that a change to the fixture format is made in one place and the two parsers cannot drift apart.

Today the benchmark's reference() builds a local Reference struct holding a CircuitFit::Spectrum plus a map of keyed rows. It reads CIRCUIT_REFERENCE line by line with std::ifstream and istringstream and skips empty and '#' lines. A "point" row becomes frequency, real, imag and modulus as floats, with zsig set to 1 and use set to 1. Any other key is stored as a vector of doubles. The test file does the same thing with QFile, QTextStream and QStringList, and also has EXPECT_TRUE on the open. I move this into a readReferenceFixture function that returns a ReferenceFixture and lives in a new ReferenceFixture header that both sides include. Each reference() keeps its function-local static, so the file is still parsed once per process.

The shared reader should be free of Qt so the benchmark can link it. The existing callers probably access data and rows by those names, so the fixture type should keep the same member names. After the move, the benchmark no longer needs fstream, map or sstream, and the test no longer needs QTextStream. The test loses its EXPECT_TRUE on opening the file. A missing file would then probably show up as an empty spectrum, unless the reader reports the failure itself, and that behaviour still needs a look. A test should check that the fixture still yields 60 points with zsig and use set to 1, and that the keyed rows parse the same as before.